Scripts can bring in station data only from ICES exports and ODV spreadsheets, with "ices" and "odv". People who work with Sea-Bird CTD casts (.cnv files) or Argo profile files (netCDF) cannot register that data unattended. They need a way to name a database ID and one or more such files in a script, get a single station file named after the first of them, and have it registered so that a later "build" requests its stations. Raw casts often lack a position in their header, so a script should also be able to supply one.

Right now importStationFile handles both "ices" and "odv". It reads the path from argument 1 and the ID from argument 2 itself. It checks that the ID lies between 0 and MaxServerId, and it calls a plain function pointer Reader with the context, path and ID. It then works out which server numbers are new and reports what it did. Each command passes a capture-less lambda that receives the context as a parameter. That shape assumes exactly one file at a fixed argument position and a reader with nothing beyond context, path and ID. CTD casts and Argo profiles break both assumptions. They come as several files read together, and cnv also carries an optional position.

So I want importStationFile to take the path and ID from its caller. Reader becomes a std::function of just the ID, which lets each command capture whatever it needs: the path, the context, the position. ices and odv keep their argument order (FILE ID) and simply read line.path(1) and line.integer(2) themselves. Giving each new format its own copy of the ID check and registration would be simpler at first, but the checks and the report are the part that has to stay the same across formats.

For the new commands the argument order flips to ID FILE..., because a variable-length file list has to come last. A shared importProfiles collects arguments 2 through `last` as paths. It fails when there are none, and it also refuses a station file as the first path. Taking an existing station file as-is makes sense for one file, but not for a batch that claims to be profiles. The station file is named after the first path, which is what importStationFile already receives as `path`. Notes from the reader, such as profiles left out or what came in, become information messages. I don't prefix them with a path, since they may concern any of the files.

The cnv command looks for a trailing "at LAT LON". It only does so when there are at least five arguments and argument last-2 is "at" or "AT". That guarantees the ID and at least one file remain after removing the three. The latitude has to be within -90..90 and the longitude within -180..180, or the line fails with a message quoting the text as written. One edge case needs care. A file literally named "at" followed by two numeric-looking names would be taken as a position; I accept that. If "at" appears but the values aren't reals, line.real probably fails on its own, and that is reasonable. argo takes no options, so every argument from 2 on is a file.

Both commands are registered with a minimum argument count of 2, with help text that says what they do: raw casts reduced to the downcast in 1 m bins, the position used only for headerless casts, and for Argo, depth from pressure with adjusted values in modes A and D. readCnvDataset, readArgoDataset and CastPosition come from new stations headers that I include. The UI dialog gets a CTD-casts kind alongside this, and that is separate work.

Tests should pin several things. ices and odv must behave exactly as before, including the ID range error. cnv and argo with no files must give the "needs at least one file" failure, and a .sqlite first file must be rejected. "at" must be parsed with both spellings and must be bounds-checked, and a short line where "at" is really a file name must not be misread. Multiple files should produce one station file beside the first, registered under the given ID, with a later build requesting its stations.